Two study windows each speak the current word on their own timers and on request, and each keeps its own hand-written logic for what happens when speech fails. The rules have drifted apart. One window guards against a second error box opening over one already showing. The other has no such guard, and its failure flag is named differently. The wanted outcome is one shared behaviour for both windows. A timed reading that cannot be spoken reports the problem once until speech works again. A reading the learner asks for always reports it. No error box is ever stacked on another.

Today Form8::speakWord(bool asked) calls speech().Speak with kSpeakFlags. On success it clears speechFailureShown_. On failure it returns early if reportingFailure_ is set, or if the failure was already shown and the reading was not asked for. Otherwise it sets both flags, shows "本程序只能阅读英文文档" through platform::prompt(), and clears reportingFailure_. Form5 does nearly the same with its own kWordFlags of 144, a FailureNotice enum and speechFailing_, but it has no re-entrancy guard. Its timers can keep firing behind the modal box, so they could probably stack boxes.

I mean to move this policy into one WordSpeaker held by each window. Each window builds it with its own flags: Form8 passes kSpeakFlags, Form5 passes 144, and the priority comment moves next to Form5's member. A WordSpeaker::Reading of Timed or Asked replaces both the bool and the FailureNotice enum. That keeps the call sites readable: Timer3 and Form5's Timer1 become Timed, while Command3, mnurepeat and stepping become Asked. I could instead give Form5 the missing guard by hand, but that keeps two copies that drift again.

Form5 keeps its own early return on an empty trimmed word. Form8 never had one, so I leave that as it is. The headers drop the old flags and include agents/word_speaker.h.

Tests on WordSpeaker should pin down four things. A first Timed failure shows one message and later Timed failures stay silent. A success re-arms the message. An Asked failure always shows it. A failure while the message is up adds no second box.